When the external sorter merges only a few runs, each run is still read through a fixed 500-byte buffer. Most of the merge memory goes unused, and every refill is a separate read of the temporary file. An index build merges a few runs per key of hundreds of thousands of items, so it makes a very large number of tiny reads. When there are few runs, merging should use the available merge memory to read in larger chunks. Memory must stay bounded as it is today.

Today StartMerge computes the merge width as merge_memory divided by kReaderBuffer plus item_size_, with a minimum of 2. It then sizes reader_memory_ at kReaderBuffer plus one item per reader. Each RunReader refills with min(kReaderBuffer, bytes left in the run) and bypasses the buffer for requests of kReaderBuffer or more. So with two or three runs and 4 MB of merge memory, we still refill 500 bytes at a time. The reader count is already known when the memory is sized, so I can divide merge_memory among that many readers instead of using the constant.

I'll keep the width calculation on kReaderBuffer. That keeps the bound on the number of runs per pass the same, and it means multi-pass merges still take groups of the same size. The per-reader share is clamped between kReaderBuffer plus item and a new cap, kLargestReaderBuffer (64 KiB), plus item, and the item size is then subtracted. This way the buffer never drops below today's size and a single buffer can't grow without limit. I store the result in a reader_buffer_ member so OpenReaders uses the same per_reader stride on every pass. RunReader has to take its buffer size as a constructor argument and use it for both the bypass test and the refill size. The header comments describing memory use and reader buffers need updating too.

For tests, FailedReadEndsTheMergeWithItsError relies on reading continuing long after the first items. Larger buffers could read a whole run at once, which would hide the fault. I'll pin its merge memory to 200 runs times kReaderBuffer plus 13, which keeps the buffers at 500 bytes. A further check should probably confirm that sorted output is unchanged for small and large run counts.